When the share is unmounted just before the batch delete removes a file, the mount point's own folder is exposed underneath. An earlier copy of the order folder can sit there, holding a file with the same name. The existing test only covers the case where the file has already gone from the share. In that case the delete must report the share as unreachable. We also need to pin down the other case, where the file is still on the share. There the delete must remove the share's file and report it deleted, and it must never touch the copy that the mount point was hiding.

Today `shareGoneBeforeMissingFileCounts` builds a mount point that already holds an empty `share/A1/原片`. It bind-mounts a source folder over it and pins the share folder. In `aboutToRemove` it deletes the source file and then unmounts. It expects `NetworkUnreachable` and the `missingShareMessage` text for the share folder. That checks one thing: the bare folder under the mount point is not taken as proof that the file is missing. The opposite case is left open, and it is the more damaging one. If the file is still on the share when the unmount happens, removing by path would hit whatever now sits at that path, which is the old copy. It would report success while the real file stays on the share.

The case I want to add writes a `1.jpg` into the mount point's folder before mounting, so the mount hides it. `aboutToRemove` then only unmounts. The thread should remove the file through the folder it pinned, the share's own directory, and not through the path. So I expect three things: the status is `Deleted`, the source file is gone, and `path` still exists because the hidden copy is untouched. Whether the thread already removes relative to the pinned folder, or only does so for the missing-file check, still needs a look in the thread code. If it deletes by path, the thread has to change as well.

I am making this a data-driven row of the same test instead of a new function. The setup is identical: scoped mount root, `STUDIO_LOCAL_SHARES` cleared, bind mount, pin, scanned folder. Only two things differ, whether the mount point has the stale file and whether the hook removes the source file first. A `removedFirst` column expresses that. The existing row keeps its exact assertions. The new row checks its own outcome and returns early, before the unreachable-share assertions that do not apply to it.

Edge cases to respect: the stale copy must be written before `BindMount` is created, or it would land on the share instead of under it. The test still skips when bind mounts are unavailable. `path` is the mount-point path of the file, so after the unmount it names the formerly hidden copy. That is exactly what the test must find intact.